The dot-command state stores the sign before a margin command's number (".RM +5") as a bare int, where 0 means add, 1 subtract and 2 absolute. Only a comment explains these codes. The sign should be named in the type, so that the parser and the code applying it cannot silently disagree.

DotState::SignMode is an int that defaults to 2. The dot-line handler reads the character at position 4, or at position 5 if position 4 is a blank, and stores 0 for '+', 1 for '-' and 2 for anything else. Apply then compares the int against 0 and 1, and every other value falls through to the absolute number. Nothing ties these magic numbers together except the comment on the field. A stray 3 would quietly act as absolute, and passing a plain int into Apply's first parameter would compile without complaint.

I'll give it a small scoped enum with an explicit std::uint8_t base and three members: add, subtract, absolute. The field's default stays absolute. The handler keeps its mapping through a chained conditional, and Apply takes the enum and keeps its behaviour, including the clamp to ±kMaxDotNumber. Behaviour should not change, and existing tests for ".RM +5", ".RM -5" and a bare number should still pass. Any other place that reads SignMode as an int still needs a look.